The end-to-end sale test, where one workstation builds a sale and another discharges it as a factura, is still written against the old shell API. It reads the logged-in user and the discount permission as fields on the data module. It reaches the search screen and the sales counter through the main window. It runs commands by asking the main window to run them. The session state and the command registry now live elsewhere, so this test should read and drive them there too. That way it keeps exercising the real road of a sale rather than the retired accessors.

This test fixture builds a Workstation around a program object. Today it reaches session state through the data module: it checks `dm().sessionUserCode` after logging in and `dm().discountPermission == 1` after the MAXIMOS re-authentication. It also gets the sales counter with `SalesCounter::of(&principal())`, gets the search screen with `principal().searchScreen()`, and starts the cashier's discharge with `principal().run("DescargarImprimir")`. Each of these treats the main window as the owner of subsystems and commands. The sibling tests I am updating alongside have already moved away from that. The counter is keyed by the context (`SalesCounter::of(ctx())`). The search screen comes from `TFormBusqueda::of(ctx())`. Login state is read through `session().userCode()` and `session().discountAllowed()`.

So the cause here is only that this file still uses the retired accessors. I'll add a `session()` helper on Workstation that forwards to `program->session()`, the same way `dm()` and `principal()` already forward. I'll make `counter()` look up the counter by `program->context()`. The login assertion becomes `session().userCode()` compared with the user code. The discount check becomes `ASSERT_TRUE(session().discountAllowed())` instead of comparing an integer to 1. That matches how the quotation tests now state it, and it doesn't tie the test to the stored representation.

The counter's `quotation` and `discountAuth` members no longer seem to be the concrete form types. The other tests wrap them in `qobject_cast`, so I do the same: `quotation()` casts to `TFormCotizacion*`, and the auth window is cast to `TFormLoginPassword*`. One edge case is a cast that fails and returns null. The existing `ASSERT_NE(auth, nullptr)` already catches that for the auth window. For the quotation, `quotation()->findChild` would dereference null, but that risk was there before too, so I'm not changing it here.

For the seller's screen I could keep a principal-based accessor if one still exists. Going through `TFormBusqueda::of(seller->program->context())` is what the counter test does, though, and it keeps the test out of the main window's internals. I'll use it both in `screen()` and in the assertion right after the seller logs in.

For the cashier I'll run the command through the context's registry: `context().commands.run("DescargarImprimir", context())`. The expression is long, but I'd rather not invent a wrapper before I know whether Workstation is used elsewhere. The Principal test now calls a local `run` helper. That is a test-side convenience; the call here stays explicit.

The test should still pin down the same behaviour as before. The seller logs in as user 5 and the search screen exists. F4 reserves sale 1. Applying a discount requires MAXIMOS to re-authenticate, after which the discount is allowed and the price field is enabled. The cashier, logged in as user 4, can run DescargarImprimir and sees exactly one pending sale in DBGrid3. If any accessor resolves to a different instance than the one the UI actually uses, these assertions will expose it. That would be a counter or search screen registered against another context.